Case conversion of local-encoded strings always converts the text to wide characters, maps each character through the UTF-8 locale and converts it back, even when the text is plain ASCII, as most paths and names are. This is wasted work on a common call. ASCII-only text should be case-mapped directly, with exactly the same results as today.

Right now upper_string and lower_string both go through map_case. That helper converts to wide characters, applies towupper_l or towlower_l with utf8_ctype(), and converts back through unicode_2_local. For text containing no multibyte character this round trip is unnecessary. ASCII bytes are the same in every local code page, and as far as I know ASCII letters have ASCII case forms. So I can check have_multibyte_char first and, when it is false, copy the text and shift only 'a'..'z' or 'A'..'Z' by the fixed distance between the two cases. Any other byte, control characters and digits included, stays as it is. I'm writing one small helper that takes the range and the shift, so the upper and lower paths share the code. Building a table would add complexity without a clear gain.

The test needs to show that the fast path agrees with the wide path for every byte from 1 to 0x7f. To force each byte through the wide form, I can append a non-ASCII character to it and keep only the first byte of the result. I also want a mixed path with punctuation and digits, and the empty string.